Payload extraction inflates each chunk through zlib, so the extractor depends on linking zlib. The extractor should inflate chunks without zlib and keep the current behaviour: a damaged chunk, or one that would grow past CHUNK_SIZE, is refused and nothing of it reaches the disk.

Today inflateChunk sets *produced to CHUNK_SIZE and calls zlib's uncompress, treating anything other than Z_OK as failure. That is the only place the file needs zlib, through the header and the uLongf type the chunk loops declare their produced counts with. I want to route this through the project's own inflater in payload/inflate.h. It takes the source, its length, the destination and its capacity, and reports the produced size through a uint32_t pointer. Rather than touching every chunk loop, I alias uLongf to uint32_t locally, with a comment saying why the name stays. Renaming the variables everywhere would be cleaner, but that churn can come later.

The contract has to hold exactly. inflateStream must return false on a corrupt stream and on output that would exceed CHUNK_SIZE, and callers must not use the buffer after a false return. Whether it also rejects a bad checksum, as uncompress did, or trailing garbage, which uncompress ignored, still needs a look. Tests should cover a valid chunk that round-trips, a chunk that inflates to exactly CHUNK_SIZE, one that would go one byte over, and a truncated or corrupted stream. The build files probably also need zlib dropped.